When the factory-reset confirmation is open and the user tabs to Cancel and presses Return, the box should answer Cancel. Today Return is treated as the box's default answer, OK, wherever the focus is, so a keyboard user could confirm a factory reset they meant to decline. A declined reset must send nothing to the switcher and must leave the panel ready for the next command.

The message box treats Return as OK no matter which control has focus. A keyboard user who tabs onto Cancel and presses Return therefore gets the opposite of what they chose. On the factory-reset confirmation that is the worst possible mix-up. The fix belongs in the modal popup's key handling. When the focused widget is a visible, enabled push button, Return or Enter should click that button. Only when no such button has focus should Return fall back to the default answer. A focused check box such as "no longer remind" is not a push button, so Return there should still give OK. I'd rather put this in the shared popup base than special-case Cancel in the message box, so every modal popup gets the same behaviour.

This connection test pins the end-to-end case. After connecting, a modal watcher finds the Cancel control by its "ctl" object name, gives it tab focus and sends Return to it. The test then checks that the watcher ran once and that the box closed. It also checks that nothing went out on the line, that no status popup appeared and that the token is ready again. The test needs the Cancel id, so I'll stop redeclaring local numeric ids here. Instead I'll take kOk, kCancel and kNoLongerRemind from the shared message id header, which keeps the ids from drifting. The message box unit tests should also cover Return on the focused Ok, Enter on the focused Cancel and Return on the focused check box.